Each printed document in the program builds its own page header (department logo, program picture, department name) and footer (program title, print date and time, page number of page count), and writes its own PDF. The pipette check report keeps a private copy of all of this. We now want every report, including the statistics history, the due list and the audit trail, to share one look and one way of being printed, previewed or saved as PDF, so that a command-line report tool can produce any of them. Saving should also report when the file cannot be written.

Today PipetteCheckReport::Build sets its page header inline. It scales m_in.departmentLogo with Util::ScaleReportLogo and draws ProductPicture at 60 pixels, placed at width minus 60·25.4/96 mm. It centres the department name in bold 12 pt and rules a line at top+18, inside a 20 mm band. The footer is also inline. It is a rule, then the program title on the left in 70 mm, the short-format print date and time in the middle, and "n / count" on the right, in a band of line+2. SavePdf makes a QPdfWriter at 300 dpi, sets a title chosen from Kind and the report language, prints, and always returns true. The file has its own Font helper as well. Nothing of this can be reused, so each new report would copy the same header and footer code and drift.

I'll move the header and footer into a shared ReportBands unit. Its PageHeader takes the device plus the logo and department name, and its PageFooter takes the device, the program title and the print time. Both need the device because the printable width and the band heights depend on it. Font moves there too, and this file keeps using it through a using-declaration so the many Font calls stay as they are. The pipette report then just calls setPageHeader and setPageFooter. Its includes of ProductPicture, Util and QPdfWriter go away, and ReportBands comes in. The footer in this file used the local line height and small font. The shared version has to work those out itself, so I probably need to check that the footer keeps its size on this report.

For printing, I'd rather not give each report its own SavePdf. A small abstract base, Printout, declares Title, Prepare and Print and implements SavePdf once. The PDF title comes from Title(), and SavePdf returns false when the file cannot be written instead of claiming success. PipetteCheckReport derives from it and overrides the three methods. Title keeps the same Kind and language choice the old SavePdf used. AuditTrailReport and the other reports can follow the same pattern, and a command-line tool or a preview window can handle any Printout alike. The current header comment for Prepare ("the page count") moves to the base.

There are some edge cases. m_printedAt is fixed once, so a preview printed twice shows the same time. Title must still follow reportLanguage, so a German summary is titled in German. Callers of the old PipetteCheckReport::SavePdf now use the base method and should look at its result.

The tests should run the report tool for each subcommand. For the check report they should confirm the German summary contains the German title and the pipette name, and that the pipette's department name heads the page, which shows the shared header is in use. The full report should carry its English "Full Details" title. Since the test takes a hash of the database before running, it should probably also confirm that producing reports leaves the database file unchanged.